When the tool's output goes to a pipe whose reader has already exited (for example `fbc ... | head`), a write while source files still hold rewritten text can kill the program and leave those files modified. A wrapper or a resource limit that sends an alarm, a user signal or a CPU-time-limit signal does the same. In every such case the files must be restored first. The program should then end the way that signal would have ended it.

Today the interrupt handlers only record SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGXFSZ is set to ignored when it has its default action, so a write past the size limit fails. SIGPIPE is ignored only once main calls enterRestore, just before restoreAndReport. A broken pipe while the compiler runs, or while the driver writes to standard output before that point, still kills the program mid-rewrite. SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU also end the program by default with nothing recorded.

I'll add those four signals to the recorded set. SIGPIPE gets the same "ignore if default" handling as SIGXFSZ at install time, so both go through one small helper. That makes enterRestore pointless, so I'm dropping it from the header, the implementation and main. I'm keeping the rule that signals already ignored by whoever started us stay ignored.

signalsToDefaultForChild must also return SIGPIPE to its default for the compiler, so the child behaves normally. The header comment needs updating to say writes fail instead of ending the program.

For the test, I'll let a Launch route the run's stdout and stderr to a given descriptor, such as a pipe whose read end is closed. The test should check that the files come back.